The routine that fills missing standard descriptors (0 to 2) at startup is more involved than it needs to be: it carries a renumbering path that the in-order filling means never runs. It should do only what that ordering already guarantees, and it should never open a descriptor beyond the standard three.

Today EnsureStandardDescriptors walks descriptors 0 to 2 in order. For each one that fcntl reports as EBADF, it calls FillDescriptor. That function opens /dev/null, or the root folder with O_PATH when /dev/null is missing, and then uses dup2 and close to move the result onto fd if the numbers differ. Because the walk is in order, every lower number is already held when fd is reached, and fd itself is free. So open always returns fd exactly, and the dup2 branch is dead code that suggests the numbering can go wrong. I'm replacing it with a function that just opens and lets the lowest free number be the one filled, falling back to "/" as before. I'm also rewording the comments so the ordering carries the argument. If both opens fail, the number stays empty, as it does now.

The usblp test should pin this down. It closes 0, 2 and also 3, calls EnsureStandardDescriptors, and then checks two things. Descriptor 3 must stay closed. Each of 0 to 2 must be the null device.